When a movie imports characters from another file, the host never learns that the movie asked for that file. Every other fetch a movie makes reaches the host's request sink, but the files named by import tags are opened silently from beside the movie. A host that logs or audits a movie's network activity therefore misses these reads. The host should be told of each imported file once, as the movie loads, as a GET of the named URL. This should happen whether or not the file exists, and not at all for an empty name.

Today `Player::LoadFile` parses the movie and then hands it straight to `ResolveImports` with the folder beside the movie and the refusal sink. `ResolveImports` reads the named files from disk and pulls in the exported characters. The request sink that the host installs with `SetRequestSink` hears of script-driven requests such as loads and sends. The import tags are requests too, but they never reach it. A host that wants a full account of what a movie fetched cannot get one.

I want the announcement to happen in `LoadFile`, before `ResolveImports` runs. I do not want it inside `ResolveImports`. That function is a format-level helper that takes only a movie, a folder and a refusal callback. It has no notion of the player's request sink, and the tests call it directly with `nullptr`. The player already owns `impl_->requestSink`, so walking `result.movie->imports` there is the least invasive place. The request should not depend on whether the file is found. From the host's side, the movie asked for it either way, and a missing file is exactly what an auditor wants to see. So the walk looks only at the import list, not at what resolution finds.

There are edge cases. Several import tags may name the same file, and the host should hear of each file once, so I keep a small list of URLs already announced and skip repeats. An import with an empty URL names no file, so it produces no request. The whole block is skipped when no request sink is set. Each request is an `avm1::OutgoingRequest` with `url` set to the import's URL and `method` set to "GET". Other fields keep their defaults. I should probably check that nothing downstream expects a body or target for a GET.

For tests, I add one in the import test file that writes a movie importing from "lib.swf" to a temp folder, loads it through a real `Player` with a `NativeImageDecoder`, and records each request as method plus URL. The expectation is exactly one "GET lib.swf" even though lib.swf does not exist, and no requests at all when the URL is empty. That pins both the once-only rule and the independence from the file's presence. The test file then needs the player and native image decoder headers.

While I am in the test file, the existing test that an export without its character is skipped is narrow. It covers only ids 7 and 65535. I want to widen it into a table of imports that find nothing: the two export-without-character cases, a library that exports a different name ("b"), a file of bytes that begin like a PNG rather than a movie, and no file at all. Each case removes lib.swf first and writes it only if its bytes are non-empty. A `SCOPED_TRACE` replaces the streamed id in the failure message. The assertion stays that character 1 is not present after resolution. This guards resolution's behaviour for missing or unusable files.